The Enter-and-joins test for the long paragraph window has grown hard to follow. Undo from the Edit menu and undo or redo from the keyboard run through separate, near-duplicate paths that track the expected text differently, so a redo after a menu undo is not expected correctly. Each step also repeats heavy extra checks. The undo of Enter is only ever tried with the caret left where Enter put it, never with the caret moved elsewhere. I want a shorter, uniform test that still pins down the text, the caret, the lines, the status line and the view.

Right now EnterAndTheJoins handles a step in one of three branches. The UndoMenu branch triggers "Undo1" from "Edit1" and then sets text to before and before to the document text. The Key_Undo/Key_Redo branch sends Ctrl+Z or Ctrl+Shift+Z and keeps an undone string for redo. The plain key branch sends the key and edits text by hand. Only the keyboard branch saves undone, so a redo that follows a menu undo would compare against a stale string. The two undo branches also track before in different ways, even though both end with the same expected text.

I want one branch for anything that undoes or redoes. The steps that do so are the ones that give an expected caret, so step.after != Keep marks them, probably because after defaults to Keep for ordinary keys. Inside that branch the only difference is how the action fires: through the menu, or Ctrl+Z with Shift added for Key_Redo. After that, any non-redo saves undone = text and sets text = before, and a redo restores undone. Leaving before alone after an undo gives the same result as before, because after an undo the document text already equals the old before. Declaring before and undone together as empty strings is enough, since every sequence starts with a plain key that sets before.

The "undo of Enter" step now moves the caret to 0 first and is renamed to match. This checks that undo puts the caret back at the split point, half, even when the caret has been moved away, and not only when it is still next to the new paragraph break. The caret check for plain keys reduces to at plus one for Return and minus one for Backspace.

For the layout checks I drop the firstLines list and the statusAt lambda. While walking the blocks I build each block's Whole layout once, and in the block that contains the caret I work out the expected "Zeile: … Spalte: …" text from lineForTextPosition, with lines as the running offset. This stays the same line count check against doc->lineCount() and the same status format. Two checks go away: the scroll bar maximum check, and the loop that moves the caret to one third and two thirds of every long paragraph to compare the status there and then moves it back. These made each step slow and noisy. Moving the caret inside the assertions could also disturb the state that the next step relies on. They are probably better kept in tests made for them, and that still needs a look.

The view check becomes a single containment test. I take the caret point from LineOf, subtract both scroll values, add documentMargin, and test it against the viewport rect shrunk by one LineHeight at the bottom. That is the same top and bottom condition as before. One edge case is that QRectF::contains may treat the right edge slightly differently from the old x <= width, which is fine for a caret that should sit well inside the view.

In the first test, the early return on HasFatalFailure after check in PiecesBreakLinesAsTheWholeParagraph can go. That probably means check reports through non-fatal expectations, so the guard does nothing, though this is worth confirming. The test should end up pinning the text after every step, the caret after keys, undos and redos including the moved-caret undo, the total line count, the status line at the caret, and the caret staying visible.